The rangetamer~ entry in the listed test cases sends it no parameter messages, so the compressor is exercised only at its defaults. Drive it with explicit threshold, ratio, attack and release values so its compression behaviour is actually covered.

Each Case in listed_cases() carries a display name, a creation string, inlet types, a list of messages sent to given inlets, a category and one more string field. Several neighbours already set something: brickwall~ sends "thresh -6", tonebands~ sets gains, and thirdbands~ sends a long setgains line. rangetamer~ is created as "rangetamer~ 2" with an empty message list, so whatever the harness checks only ever sees the object at its built-in defaults. A threshold that never triggers would make that output nearly meaningless for a "compressor".

I'll send four messages to inlet 0: "Threshold -20", "Ratio 4", "Attack 10" and "Release 100". A -20 threshold with a 4:1 ratio should make the compressor engage on typical test signals, and 10 and 100 are ordinary attack and release times. The capitalised selectors have to match what rangetamer~ accepts. I need to check that, because an unknown selector would probably just be ignored or warned about and the case would quietly stay at defaults. Any stored reference output for this case will probably need regenerating.